There is a "fetch on start" option (起動時に受信する) for the mail account, but opening the main window doesn't trigger a fetch on its own. The user still has to start receiving mail by hand. When the option is ticked, showing the window should fetch mail once. When it is unticked, nothing should be fetched. Separately, the test for cancelling a fetch should prove that the cancel really stopped the fetch before the last message.

The settings layer probably already stores a fetch-on-start flag through AppSettings, but nothing reacts to it when the window appears. So I need a hook on the window's first show that checks the flag, checks that a mail account is configured, and starts the same fetch the menu action uses. I'd rather not fetch in the constructor. The tests build the window through f.restart(), and a construction-time fetch would run before the window is even visible, which makes the behaviour awkward to pin down. Deferring to the show, and probably queuing the call, keeps startup responsive. The fetch must run once per window, not on every re-show, so I'll guard it. The existing fetch path already handles password lookup and progress, so it should be reused, not duplicated.

The test sets up a single-message folder, stores an account and a password, and then loops over false and true. Each pass restarts the fixture, shows the window, and pumps events with QCoreApplication::processEvents. The library count should be 0 when the flag is off and 1 when it is on. I also want the cancel test to assert that kept is less than Count. Otherwise a cancel that silently lets the whole fetch finish would still pass the existing checks.